The random-stream test that checks the link's frame parser against a model keeps its own copies of the connect, probe, test-probe and connected callbacks, with its own journal wording and type id, instead of opening the link the way the other link tests do. The same slicing loop is written twice, and a failure prints the whole stream as hex, which swamps the output. The test should open the link through the shared test support, expect the shared callbacks' journal lines, keep the same random draws, and name a failing stream by its number only.

Right now `real_link` calls `QXX_connect` itself. It passes `model_connected`, `model_probe` and `model_test_probe` when the stream has procedures and nulls when it does not, and it feeds `stream_probe_result` to the probe. These callbacks note "probe N", "test C tries T" and "connected 12 user U", and they hook 9007 to a handler that journals like every other handler. The model in `Model` has to write exactly those lines. So the test carries its own variant of the connect path, and that variant can drift away from what the shared fixture does in the other link tests.

I plan to drop the local callbacks, `TYPE_ID` and `stream_probe_result`. The link will be opened with `LinkTest::open(s.procedures, user)`, and the stream's probe result goes into the shared `probe_result`. The model then has to predict what those shared callbacks write. That means "test_probe C T" on each test probe before the device is identified, "connected 12 user U" once the 'C' frame on 9007 arrives, and the 9007 hook as 'a'. A frame that reaches that handler journals "a C user U", not the hash-and-fills line. The model keeps the other handler names through `seen`, so the journal format is written in one place. For that I give `seen` the fills count as a parameter: the real handlers pass `fake_comm::st().fills.size()`, and the model passes `out_->fills.size()` before it appends the frame. Both count the frames offered before this one, as the comment says. I still need to check that the shared 'a' handler and test probe really write those strings, and that the type id there is 12.

The two slicing loops become one function, `pieces`, which cuts a buffer into runs of 1 to `most` bytes. The one detail that matters is the generator. The byte-by-byte pass never called `g.pick`. If `pieces` drew a number even when `most` is 1, every stream after the first would change, and so would the pieces of the passes that follow. So `pieces` skips the draw when `most == 1` and otherwise draws `g.pick(1, most)`, clamped to what is left, as before. The random-piece pass keeps 40 and the datagram pass keeps 400, so the sequence of draws is the same as it is now. An empty run gives no pieces, and the last piece is never longer than what remains.

For reporting, `describe` dumps the procedures flag, the probe result, the hooks and every step in hex. That is long, and since the streams come from a seeded generator, the loop index already names a failing stream for anyone who reruns it. `same` will take the stream number instead, and `<sstream>` is no longer needed. The journal and fill counts stay in the message.

The stream without procedures still has to work. In that case the model never writes test or connected lines, and `LinkTest::open` with procedures off should connect without callbacks, as the null arguments do now. I should confirm that the shared open checks its own return value, because the `EXPECT_EQ(..., 0)` goes away from here.

The test itself is the check. Each random stream has to agree with the model byte by byte, in random pieces, and as datagrams, with identical journals, fills, idle results, signals, the identified flag and the discovery list. The totals of frames and identifications the test already gathers show that streams with procedures still reach the connected path, so the 'a' handler line gets exercised and does not pass only because it never runs.